The screen benchmarks each carry their own full copy of the engine bring-up and tear-down: headless GL start, heap setup, archive open, task, draw, sprite, text, sound and movie resets, and the matching cleanup. The music-screen bench also builds the sample archives into a temporary folder that it never removes. These copies have already drifted apart, so a fix to one does not reach the others. The music bench should use one shared scene setup with the other screen benches, keep its own heap sizes and music-specific loading, and stop leaving a stray sample folder behind.

Today the music bench's `Bench` constructor does everything itself. It starts the headless GL context, initialises graphics when no renderer exists yet, and changes the working directory to the sample folder. It then calls `Lib_MemInit` with its five heap sizes, opens the archive, initialises tasks, clears the file-load table, draw list, sprites and texts, resets sound and movie, empties `ModeStack` and `ScreenWorkTable`, and registers `Main_ModeCB`. Only after all that does it do the music-specific work: loading messages, unlocking all music, and pumping the file-load, sound and task passes. The destructor undoes the shared part, restores the old directory and returns. `SampleDir` builds the sample with `build_sample.py` into a `mkdtemp` folder and keeps it for the whole run without ever removing it.

The option and screen benches contain nearly the same code, with small differences. The option bench never opens an archive in its base setup. The screen bench checks `Lib_PcArcExists(0)`. Only the music bench deletes tasks from slot 2 upward on teardown. I am moving all three onto one shared `screen_bench::ScreenScene` that takes the heap sizes and, optionally, a directory, and onto a shared `screen_bench::SampleDir` and `kMiB`. In this file that means three things. The heap sizes become a namespace-scope `kSizes` array with the same values as before: 16, 64, 24, 64 and 128 MiB. The bench holds a `scene` built from `kSizes` and `SampleDir()`. The destructor goes away entirely, because the scene owns the teardown and the directory restore.

I am not keeping a per-file helper or a base class in each bench. The whole point is that one copy of the bring-up exists. A member is enough here because this bench has no ordering needs beyond "scene first". The screen bench has to build its own archive before the scene exists, so it holds the scene through a `unique_ptr` instead. In this file `scene` is declared before `ok`, so it is constructed before the constructor body runs and destroyed after it. That matches the old order: setup, then music loading, and finally teardown.

There are some edge cases. If the sample build fails, `SampleDir()` is empty and the scene is handed an empty directory. The constructor still returns early when `scene.ok` is false or the directory is empty, so `ok` stays false as before. I still need to look at what the scene does with an empty directory. The old teardown here deleted tasks from slot 2 up. I need to confirm the shared teardown does the same, or that leaving those tasks is harmless across benchmark instances. The temporary sample folder should now be removed at exit, since the option bench's old helper did that, but the shared `SampleDir` needs checking to be sure.

To check the change, the music bench should still produce its frames with `ok` true. Constructing and destroying the bench twice in one process should work, with the heaps released and the working directory restored each time. After the run, no `vn_music_bench_` folder should remain under /tmp. The option and screen benches, which share the same code path, should behave as they did before.